Each update check in the inet layer apparently leaves a file descriptor open when it reads the feed or writes its trace (when KVN_INET_TRACE is set). In a long-running process that polls for updates, the descriptors pile up until the process runs out. Repeated checks should leave the process with the same number of open files as after the first, and tracing should still write its file.

The existing test runs Check over a table of feed contents and flags and verifies only the answer and the registry state under the Update key. It never looks at the process's descriptors, so a feed read or trace write that opens a file without closing it goes unnoticed. I suspect the reading and tracing paths in the implementation. That code still needs a look, and it is where the actual fix belongs: each open file should be closed on every return path, including early exits on malformed feeds.

For the test, I turn tracing on by setting KVN_INET_TRACE to a file in the test folder, so the trace path runs too. Counting the entries in /proc/self/fd is simpler and more direct than hooking open and close. I take the baseline after the first check rather than before the loop, because that first check legitimately opens the registry's backing file and keeps it open. After the remaining rows the count has to equal that baseline. Then I assert that the trace file exists, so tracing cannot pass just by never writing anything. The registry checks stay as they are.